The request reader's refusal of an overlong request line depends on how the bytes arrive. A control character past the line limit gets a 400 when the whole request comes at once, but a 414 when it trickles in. Oversized lines and heads should always get 414 or 431.

Right now `scan` walks the buffered bytes and refuses with 400 on a bad byte, probably a control character. Only after the loop does it compare `buf_.size()` against `limits_.line` (when no line has ended yet) and against `limits_.head`. So if the control character is in the same piece as the bytes that cross the limit, the 400 fires first. If the earlier bytes arrived alone, the post-loop check refuses with 414 before the bad byte is ever scanned. The verdict then hangs on where the reads happened to split.

I'll move both limit checks into the loop, right after `scanned_` advances. They will compare `scanned_` rather than the buffer size, and apply only while `headEnd_` is 0, with the line check also requiring `lines_` to be 0. Once `scanned_` reaches the limit, not even a line end could fit, so refusing at that byte is correct no matter what comes next. Checking `buf_.size()` up front would be simpler, but it would count body bytes and bytes not yet examined.

The test table should pin this down with a request line whose control character sits past the limit and which is still refused with 414.